Opening a list file while a list is still being made from a folder can overwrite the slot that the unfinished list is filling. This happens because making a list lets UI events through. The second open should be turned away and leave the in-progress list untouched, so that lists are not lost or corrupted.

Today, OpenListFile and MakeListFromFolder both check only whether lfNowN has reached lfDatN. Then they take slot = lfNowN and put a fresh MyListFile into mylf[slot]. While a folder scan runs, events are pumped. A queued open can therefore run inside MakeListFromFolder, see the same lfNowN, and replace mylf[lfNowN] with its own list while the outer call is still filling it. I will widen the guard so that it also refuses when mylf[lfNowN] is already non-null. That signals another open still owns the next slot. Only the full case shows the message. The busy refusal just returns rc::kReported, as the full case does. I prefer this to adding a separate busy flag because the occupied slot already records the fact.

The test queues an OpenListFile with a zero-delay QTimer, then calls MakeListFromFolder. It should check that the nested call returns rc::kReported and that lfNowN ends at 1. It should also check that mylf[0] is "src", mylf[1] stays null, and the tree has one top-level item. The unused FinishMake declaration can go.